Today a telemetry file can only be read in one call that opens it and returns every batch at once. Calibration and control runs now build their results batch by batch. Callers need a way to open a telemetry file as a byte source themselves, with the same error reporting as today, so they can read it on their own terms.

At present, lire_replay takes a path and does two things at once. It opens the file and runs lire_lots on it, and lire_lots works on any commun::SourceOctets. Calibration and control now have accumulators that can be fed batch by batch and merged from consecutive runs of batches. A caller that wants to drive that, for example across several files or in chunks, has no way to obtain the file's source without also reading it whole. So I am exposing the opening step on its own. It returns the source or the system's description of the failure. Because SourceOctets is used by reference and is probably polymorphic, I hand it back as a std::unique_ptr, which also means adding the memory include.

lire_replay should probably become this opening step followed by lire_lots, so the two stay consistent. A missing or unreadable file should give the same error text through either path; that still needs a check against the current lire_replay. Tests should cover two things. First, reading an opened source with lire_lots gives the same batches as lire_replay. Second, a nonexistent path gives an error and no source.